When an edit moves comment lines from the head of one entry into the foot of a block collection above it, the round-tripped YAML can misplace those lines or drop the comment block's leading blank lines. The moved lines should render where a reader would find them again, and the blank lines above them should stay with them. Documents edited this way should round-trip their comments faithfully.

Two spots in this file block that. First, `blank_lead` gives back the lead of blank lines above `first` only when that lead equals `floor`. If the blank run stops above `floor` but still sits under a comment line, it is ignored and `first` comes back, so the blank lines are lost from the moved comment's lead. I'll remove the `lead == floor` condition. That keeps the other checks: the lead must differ from `first`, lie past `begin_`, and have a comment on the line before it. Second, `EditedNodes::visit` counts a node as edited only when `comments.modified` is set. The moving code marks each node from the previous entry down to the target collection with `edited_below` and appends the line to the foot. `visit` needs to count that mark as an edit too, but only for nodes with no `source()`, because an included file's content answers for itself. This mirrors how the marked walk already finds such collections.

The writer changes copy feet and own head lines differently. Tests should cover these cases: a comment line moved into a nested mapping's foot, a sequence sitting at its key's column, and blank lines that stand between a comment and the moved lines, not at the floor.